Several small things in the main window are inconsistent. Tone knobs go back to neutral only when a photo is picked from a grid cell, not from a list row, a step or a command-line visit, and never after a template is chosen. When a template fails to load, the grid and counter still show the failed one. The Size dialog does not open on the turned or cropped picture or on the size already set. Nothing on screen shows that an output size carries over from photo to photo, or warns when it no longer fits the photo's shape. Message boxes and some dialogs also do not share the window's skin.

Today `OnPhotoChosen` calls `tools_->ResetToneKnobs()` only when `source == ChoiceSource::Cell`. Any other route, such as a list row, a step or a visit, leaves the knobs where they were, even though a new photo starts with an identity tone matrix. The knobs then show a tone the photo does not have. I am making the reset unconditional, so `source` is no longer needed in the body. `OnTemplateChosen` needs the same reset, because applying a template also brings the matrix back to identity. On the batch side, `ShowEditControlsFor` should go through the same reset when the entry's matrix is the identity. That keeps the fresh-choice positions the same everywhere.

In `OnTemplateChosen`, the output buttons, the fade, the start picture and the chosen counter are all updated before `ApplyTemplate` runs. If it throws a `LumistoError`, the screen is left showing a template that never took. I will run `ApplyTemplate` first and keep its outcome. If it throws, I put the grid back on the template in use and rethrow, so the error still reaches whoever reports it. That restore becomes a small helper, `ShowCurrentTemplateInGrid`. It looks up `state_.edit.template_path` with `IndexOfPath` and re-selects that index. It frames the cell only when the item is on the current page, and otherwise hides the frame. It shows the counter only when the index is valid. A template path that is empty or unknown gives -1, which has to clear the selection rather than index with it.

`OnResize` primes the dialog with `photo_width` and `photo_height`. Those are probably the decoded dimensions, not the picture after a turn or a crop. As a result, pressing OK without changing anything can alter the shape. It also ignores an output size that is already set. I will pass `FramedPictureSize(state_.edit)` together with the current output size, so OK on the start values changes nothing. `SizeDialog::Prepare` has to accept that new signature, and that still needs a look.

The output size is kept across photos, but nothing shows it. I will add a label under the Size button inside the panel found as "Panel1", plus a separate "shape differs" label in `kSkinProblemText` colour. `ShowOutputSize` shows "W x H" only when both dimensions are non-zero. It shows the notice only when a photo is loaded and `OutputSizeChangesShape` reports a mismatch with the framed size. The tooltip gives both sizes. Anything that changes the framed size or the output size must call it: photo choice, geometric edits, crop, resize, snapshot restore and batch entry display. Leaving one out would leave a stale notice on screen.

For the skin, the style sheet is set on a fixed list of areas and the two dialogs. Any dialog outside that list, such as the style editor or the batch dialogs, and every message box stays unskinned. Adding more names to the list would keep missing new dialogs. Setting the sheet once on the window lets every child inherit it. Message boxes and the folder picker will then take the skin too, and that is now what I want. I will watch for selectors in `SkinStyleSheet` that are too broad for those widgets.

Tests should cover the following. The knobs reset after a list-row choice and after a template choice. A template that throws leaves the previous selection and counter in place. After a 90° turn, the Size dialog starts on the swapped dimensions, and OK leaves the shape unchanged. The size label is hidden when either dimension is zero. The notice appears only when a photo is loaded and its framed shape differs from the output size, and it clears after a crop that restores a matching shape.